The soak tool and the test harnesses only install the font substitutions before driving the program. The real program's startup may set up more than that. They should start with the exact look the program itself gets, so timings and walks measure what users see.

Right now the soak's main builds the QApplication, turns off quit-on-last-window-closed and calls installFontSubstitutions from app/platform.h. Only then does it branch on --keys or read a minute count. The monkey test and the no-file-written test call the same function in initTestCase. So each entry point picks its own piece of the startup appearance. Whatever else the real program applies at launch is probably missing here, and a harness can quietly drift from what ships. I want one call, installProgramLook in app/startup.h, that the program and every harness share. I could add more calls beside the font one in each place, but that copies the list into every harness and it drifts again.

The call must stay right after the QApplication exists and before the argument check, so the --keys timing runs with the same look as the soak. In the no-write test it must still run before muteOffscreenLimits and not write any file itself, which that test will catch. The program's own main probably needs the same switch, and that still needs a look. A test should pin that fonts are still substituted after the new call.